When I type a fund's price in an older dataset (one dated before today), the next price update can overwrite it with a daily file that is older than my entry. A price typed after the dataset's day should survive every file that dataset can find. The "today's entries" summary should still report it as a typed price.

Today fundEntries lists a typed price only when the PriceSet bit is newly on compared with the opened record. Elsewhere a second mark, PriceKept, is being introduced for prices typed after the dataset's day, and those prices no longer carry PriceSet. With the current test, such a price would drop out of the summary. So I check for either bit, as one combined mask, both in the record now and in the opened record.

The split logic needs care as well. Right now splitHere folds "a split made here" and "not carried in from the previous dataset" into one boolean. The price branch is an else of it, so a carried-in split would fall through to the price check, and a split's halved price could then be listed as a typed Koers. I split this into two parts: split, and splitCarriedIn. A split made here is listed as a split. Any split made since the dataset was opened blocks the price label, since a split that is also marked sets no new typed price. Tests probably need to pin down three cases: a PriceKept price shows up as an entry, a carried-in split shows neither label, and the split test's file of its own day does not undo the split.